The link-tenant controller says it is driven from the main queue, but nothing enforces that. It still carries a mutex as if other threads touched its state. We want it, like its sibling controllers, to be main-queue only, with Debug builds catching misuse, and without locking it doesn't need.

Today QORLinkTenantController's header says it is "driven from the main queue", yet it keeps a `mutable std::mutex mutex_` beside `linkTenant_` and `updateTenant_`. The lock hints that other threads touch those pointers, but the comment says only the main queue does. The base controller is moving from atomics and its own mutex to a main-queue sequence checker. Subclasses are expected to check their own entry points against it. So this controller's lock is leftover noise that hides the real contract. I don't want to keep the mutex "just in case". A lock that is never contended also never flags misuse, while a Debug-time checker does.

In the header I drop the mutex and `<mutex>`, and I reword the comment to "Main queue only (checked in Debug builds)". The lock_guards in the implementation have to go. Each entry point, and probably the data-source and delegate callbacks too, needs a check against the base's `sequence_`. Those callbacks rely on the actions calling back on the main queue, and that still needs a look. The unlink, update, enrollment and auth controllers get the same treatment. A test should pin down that a full link-then-update run on the main queue still finishes with a single completion. It should also show that calling `start` from another thread trips the Debug check.